The pipe relay holds input back until it has seen a whole request, which causes two problems. Input that never finishes a request piles up in memory without limit. A request whose own text contains an empty line can be cut short: for example, a script that ends in a line break ends "^\n\n\n", and its last newline stays behind while the daemon waits for it. The relay also keeps reading input when the daemon is not taking any, and it reads a regular file straight through. The relay should pass bytes on as they arrive and leave message boundaries to the daemon. It should hold at most one read of input while the socket is busy, so memory stays bounded and nothing stalls.

Right now `file_description_read_callback` reads what is available into `g_pipe_buffer_ref`, which is a `valmon::MessageFramer`. It then pulls whole requests out of it into `outgoing_`, and only `outgoing_` is written to the socket. Anything after the last boundary the framer recognises stays in the framer, and at end of input that unfinished part is dropped. Input is also read whenever it is readable, no matter how much of `outgoing_` is still waiting. For an input that cannot be watched, `read_unwatchable_input` loops until the whole file is read. Memory is therefore bounded neither by the input nor by how fast the daemon reads.

The stall comes from the relay having its own idea of where a request ends. A script that ends with a line break goes out as "^\n" followed by the empty line, so the request ends "^\n\n\n". Depending on where the kernel splits the reads, the framer probably sees an end at the first empty line and keeps the final newline. The daemon then never receives the byte it is waiting for. Teaching the framer more cases would still leave two framings to keep in step. Dropping framing from the relay entirely removes both the stall and the unbounded hold-back, and the daemon alone decides where messages end.

So `g_pipe_buffer_ref` becomes a plain string of input the socket has not taken yet, and `outgoing_` goes away. For backpressure, I want input read only while that buffer is empty. Each read appends at most `kInputLimit` bytes and is handed straight to `socket_write_callback`. If bytes remain after the write, I stop reading input; once the socket drains the buffer, I start reading again. To stop reading I remove the input source rather than narrowing its interest, because the run loop reports a hang-up whatever the interest and would spin on it. That gives two helpers, `watch_input` and `pause_input`. `watch_input` does nothing if input is already watched, has ended, or the loop has stopped.

An unwatchable input (a regular file, recognised by `reads_never_wait`) gets the same treatment: each read is a zero-delay one-shot timer, re-armed through `watch_input` only when the buffer has emptied. `attachInput` first tries to watch the descriptor. If that fails and reads never wait, it sets `input_unwatchable_` and arms the timer. The timer callback must clear `input_source_` before reading, since the one-shot source is already gone. At end of input or on a read error, `input_ended` pauses input and sets `input_done_`. The write that follows stops the loop as soon as the buffer is empty, so bytes read before the end still go out, including an unfinished request. If re-watching fails, the relay stops rather than hanging.

`update_socket_interest` and `pending_output` now look at the string, and the header loses the framing include. The class comment should describe a byte pipe in both directions with at most one read waiting at a time. The input-limit comment changes to match.

The tests should check that every byte is forwarded as soon as it is typed, with no waiting for an empty line. They should also take the 65537-byte script request ending "^\n\n\n", split it at every position, and check that it arrives whole with nothing pending. With a daemon that reads nothing, `pending_output` must never exceed 64 KiB, and everything must arrive in order once the daemon reads again. At the process level, feeding 128 MiB of one request that never ends should barely raise the relay's peak resident memory, and the relay should exit with status 0 when the input closes.